Over a network every exchange with the PostgreSQL server costs a round trip, and some exchanges are wasted. A query that by its own text returns no rows (such as "... WHERE 1 = 0") goes to the server every time it is opened, even when the same connection has already seen its columns. Savepoints go to the server alone, ahead of the statement that follows them. Both should cost fewer exchanges, and neither results nor rollback behaviour should change.

Today every statement gets its handle from NewStatement and is either prepared or run through odbc::ExecDirect directly. The connection caches primary keys and the tables without long columns, and clears them on open, on close and after a definition statement. Nothing remembers the shape of a rowless query, so Recordset::Open prepares or executes it and describes it again each time. My plan is to cache the described columns of such statements. The key is the adapted text exactly as sent, and I only cache when the parsed TableSelect has mostRows == 0 and the description is not empty. A cache hit skips Prepare, ExecDirect and Describe, and opens a recordset with zero rows. The cache has to be cleared wherever the other two caches are, so I am putting the three clears into one helper and calling it from Open, Close and Execute's definition path.

For savepoints, I keep a list of pending ones on the connection. An ExecDirect wrapper sends them as a prefix ahead of the next statement in the same exchange. It then steps past one result per savepoint with SQLMoreResults, but only while each step succeeds, so a failure in any result is returned to the caller. The sites that run through this wrapper (Execute, Recordset::Open, the parameterised PostgreSQL path) ask NewStatement to keep the list. Any other caller still gets the savepoints sent on their own first. This way no statement from another caller can overtake them. Open clears the list. Tests should check that a cached rowless query reports the right columns and zero rows without reaching the server, that a DDL statement drops the cache, and that rolling back to a savepoint still works when the statement it rode with failed.